The test that feeds hostile strings into the DCS request bodies (flight list and manifest) checks too little. It covers only a few inputs, never passes a hostile value as the point-of-sale agent sine or as the arrival location, and never checks that the body keeps its overall shape or that the departure date comes through intact. We want this test to show that any string, including quotes, escapes, NUL, control characters, format placeholders and non-ASCII text, gives valid JSON of the same structure and carries each value unchanged. An empty arrival must stay an empty member.

The hostileValuesCannotChangeTheBody test runs a small set of rows: a double quote that tries to inject a new member, a trailing backslash, a CR/LF with a brace, one control character, braces, and a non-ASCII word. For the flight list it passes the hostile value as departure and flight registration, leaves arrival empty, and uses kStartPos unchanged. It parses the body, goes down to flightsScheduleInformation, and checks four keys plus the two values. The manifest check is similar: departure and flight number carry the value, and the carrier stays WU. The agent sine, the arrival location, the date, and the top-level shape are never tested with hostile input.

That leaves real gaps. If the builder escaped some fields and not others, for example the point-of-sale fields or arrival, these tests would still pass. A value like "%1%2%3" would expose a builder that fills a template with chained QString::arg calls, because a later substitution could replace placeholders in an earlier value. The test never tries such a value. A NUL in the middle of a string would show whether the value is cut off at a C-string boundary. A lone quote, an escaped quote, a single quote, a tab, and the 0x1F control character fill in the rest of the escaping cases. I'm extending the data rows to cover these, and adding a non-BMP-free but multi-byte symbol next to the accented word.

For coverage I'm putting the value into every free-text slot I can reach. I build a PointOfSale from the value plus kStartPos.terminalID, so the agent sine is hostile too, and I pass the value as departure, arrival and registration. I'm not changing the terminal ID. That keeps this change about string fields that agents or callers may type, and the struct's field order is probably { agentSine, terminalID }. That needs a check against the header before I rely on the brace initialiser. I'm also switching the date to 2026-12-05. A two-digit month and a single-digit day make a bad format such as a missing zero pad, or a swap of month and day, show up in the "2026-12-05" comparison.

On structure: the list document must have exactly one top-level key, and the schedule must still have exactly four keys. The manifest's originDestinationInformation must have exactly three keys: departure location, departure date, and flightInformation. Together these key counts catch a member injected into the list's top level, the schedule, or originDestinationInformation, even one that happens to produce valid JSON. I'm reporting parse failures through QVERIFY2 with error.errorString(), so a failing row says why the body didn't parse instead of only showing an enum mismatch. Qt's QJsonValue operator[] lets me chain lookups without repeating .toObject(), which shortens the path expressions.

The earlier check for an empty arrival should stay, but in its own call. I use kStartPos and an empty QString for arrival, and assert the member is still present as an empty string: compare against QJsonValue(QString()), not just toString(), so a missing or null member doesn't pass. I keep the key count at four and confirm departure still round-trips. The new comparisons need the QDate and QJsonValue headers included.

This tightening may expose builder bugs in the list and manifest code, such as unescaped agent sine or arg-based substitution. If any row fails, the fix goes in the request builders, not the test. The golden-file test stays as the check on exact byte layout. This test checks meaning and shape across hostile inputs.